The test support code mixes naming styles: the status recorder's accessor and several fixture and struct fields use snake_case while the rest of the suite uses camelCase. The recorder also seems to capture the host's last error text on every status send, whether or not a test needs it. Tests should read consistently, and capturing that text should be something a test asks for explicitly.

The request-checks tests build a StatusRecorder and read what it captured through seen(). One test checks the lastErrorAtSend field, because it needs to prove that the "Error in iFTP" heading reaches the host while the last error is still "previous", before the reason is written. Other suites are moving to camelCase: destOverride_, fdsBefore_, sqrtA, dayOfYear. So seen() becomes All(), and every call site in this file, plus the ones in the retrieval tests, has to follow. I am making the last-error capture opt-in through a constructor argument, testing::LastErrorAtSend::kRecorded. That makes the test's dependence on it visible where the recorder is built, rather than leaving every recorder to pay for it silently. This file needs a using-declaration for that name.

Only MissingDestinationArgumentIsReportedAfterTheHeading needs the recorded form. WindowMustRunForwardAndSpanAtMostThreeDays only reads MainCodes() and All()[0].text against the .obn path, so its default recorder stays. I still need to confirm that the default constructor does not record, so the other suites keep working. The assertions themselves don't change. The heading count of one, the heading text, the "previous" value at send, and the output-path-then-error code order are still what these tests pin down.